When the ray tracer hits a known face, asking that face for its normal repeats the containment check the tracer has already done, which slows tracing. The normals at hits on planes, cylinders and cones should come straight from the face's stored shape and match GetNormal exactly.

DescribeSurface already records, for the exact plane, cylinder and cone classes, the plane or the origin, axis, radius and half angle, so intersections can be worked out without virtual calls. For the normal at a hit, though, the tracer probably still goes through ISurface::GetNormal. For the cylinder and cone, that call first checks Contains and throws if the point fails, then builds the normal. I want a NormalAt that answers the same vector without that check. To keep the result identical rather than merely close, I move the cylinder and cone formulas into shared CylinderNormal and ConeNormal helpers that both GetNormal and the tracer call. That means storing each mantle's IsNormalOutward flag in the entry. Planes return the stored plane normal, and SurfaceKind::Other still falls back to GetNormal.

I also record planeTestedFirst, but only for Polygon, Rectangle, Disk and DiskSector. For these, Contains is false wherever the plane's Contains is false, so the plane can be tested first. Complex faces and rings answer through operands whose planes may differ in the last bits, so they stay out. A test should compare NormalAt with GetNormal for inward and outward cylinders, arc bands, cones and truncated cones.